A game that answers every incoming command on a socket has nothing to protect it from a peer that sends without ever reading. The answers the player cannot hand to the system pile up in memory without end. One misbehaving or hostile peer can make the player hold a large amount of memory until it runs out. What I want is a limit on unsent bytes, both per connection and for all connections together. Going past it should end only that connection, with a socket error event the game can see. The game keeps running and still serves the next peer.

Today EZprotocol::sendCommand builds the frame with Frame(id, data) and writes it, and writeBytes writes its bytes. The only check is isOpen(). Whatever the system does not take waits in the socket's write buffer, and nothing looks at bytesToWrite(). The received side already has this kind of control: kMaxFrameBytes, kMaxHeldBytes, a held-bytes budget in GameNetwork, and kFrameTooLargeError when it is exceeded. The sending side needs the same limits.

I plan two constants. kMaxUnsentBytes is one frame of the largest size the receiver accepts plus 64 KiB. kMaxUnsentTotal is 256 MiB, matching kMaxHeldBytes. Crossing either one reports kUnsentOverflowError, which maps to QAbstractSocket::SocketResourceError. GameNetwork gets UnsentBytes(), the sum of bytesToWrite() over live_, which includes lingering dropped sockets. It also gets a settable budget, so tests can make it small, as they already do with SetHeldBytesBudget.

A new private mayQueue(size) runs before any write. In sendCommand I compute the frame size arithmetically from the id and data lengths and their decimal digit counts. That way a refused frame costs no copy, and a huge frame is never built only to be thrown away. When the check fails, the connection is aborted and the frame reader reset. The error is posted with postError when we are idle. It is deferred through deferredError_ when we are inside receiving_ or announcePending_, because the script writing here is probably running inside a receive event, and reporting mid-event would re-enter the game. An error already deferred is kept.

I prefer ending the connection to other options. Silently dropping the write would corrupt the frame stream for the peer. Blocking until the peer drains would freeze the game. A peer that reads nothing gets nothing from a kept connection anyway.

Edge cases: a single frame bigger than the per-connection limit is refused even on an empty buffer. After abort(), bytesToWrite() should be zero, so UnsentBytes drops back and the global budget frees up. I should confirm that abort really clears the write buffer.

The protocol test needs two cases. First, a small total budget where a second write crosses it: unsent goes back to zero, the socket disconnects, and one error event with the right code arrives afterwards. Second, a write just under kMaxUnsentBytes followed by a small one that pushes it over.

The blackbox test runs the real player with --allow-net. That needs PlayerProcess to accept extra arguments appended after --timeout. Its game echoes each command back with "ack" and quits on "bye". A raw POSIX socket with a 4096-byte receive buffer connects, never reads, and pushes 64 KiB frames without blocking. It stops at 4000 frames, after 60 s, or on a send error. The test then waits for a socket error event with error 4, which is SocketResourceError. A fresh Peer then sends "bye" and must get "now" back, and the player must exit with 0. The port retry loop stays in place for listen errors.